When the runtime finishes installing, the window jumps abruptly from the setup screen to the main content and its toolbar. The change should be a short fade instead. Users who ask the desktop for reduced motion should still get the instant switch. The content and toolbar must end fully visible, with no visual effect left attached to them.

Today syncRoot lazily builds m_content, adds its toolbar, and then calls m_stack->setCurrentWidget to show either the content or m_setup. It sets the toolbar's visibility to match `installed`, so the switch is an instant cut. I only want a fade on the real transition out of setup. So before switching I check whether `installed` is true and the stack is currently on m_setup. Later runtime refreshes that keep showing content then won't re-trigger the fade. I'm reusing the kit's fadeIn helper on both m_content and its toolbar, with a short 200 ms duration. The helper probably already respects the reduced-motion brand setting and cleans up its opacity effects, which I still need to confirm, so I won't write a separate animation here.

I keep the returned animation in a QPointer<QVariantAnimation> member, which has to be declared in the header. If the runtime disappears mid-fade and we drop back to setup, I stop the animation so it doesn't keep running against hidden widgets. Whether stopping also removes the effects depends on fadeIn and needs a look. A test should install the runtime and check two cases. With motion enabled, an opacity effect below 1.0 sits on the view. With reduced motion, there is no effect at all. In both cases the view and toolbar should end visible with no graphics effect left.